The interface strings are still wrapped in Qt's translation calls, although the app's interface is meant to be English only for now. That markup implies a localization pipeline we do not maintain, and any translator that happens to be installed could quietly change what users read. The wanted outcome: the welcome title, the alerts, the dialog titles and the proposed file names in the book router read exactly as written. The same should hold for the welcome view, the menus, the update checks and the system dialogs.

Today the router builds its user-facing text through tr(). That covers welcomeTitle, the "This folder is not a book." alert in open, the PDF chooser and save titles in importPDF, and the "My Book" proposal and "New Book" title in newBook. Each of these goes through the translation lookup for the Router context. With no translations of our own, that lookup probably just echoes the source text, but it still depends on whatever translators are installed. It also keeps these strings looking like candidates for extraction.

I'll build each string directly as a QString from the same literal, so the wording stays exactly as it is now. I considered keeping tr() and simply never shipping translations. That leaves markup that claims a workflow we don't have, and it leaves the text open to an unexpected translator. The same sweep has to reach the welcome view, the update controller, the system dialogs and the command table. The command table's QT_TR_NOOP entries become bare literals. Whatever later reads those labels probably still wraps them in tr(), and that still needs a look so the menus stay consistent.

For edge cases, the router's strings are plain ASCII. Elsewhere, literals with "…" and "—" rely on QString treating a const char* as UTF-8. I should confirm the build keeps that behaviour so the ellipses and dashes don't turn into mojibake. The newBook proposal line has to keep concatenating the extension in the same way. A test should pin welcomeTitle to "Welcome to Talewick" even with a translator installed. It should also check that newBook proposes a name starting with "My Book." followed by the book extension.